Fouls committed well away from the referee are going uncounted. He follows play a few metres short of the ball, so a long ball can leave him far behind the challenge it brings. With the shipped settings, about one foul in twenty is missed, and a set of matches can come out with too few fouls. The referee should count any foul he is facing from as far back as a long ball typically leaves him. He should still miss fouls he is not looking towards, and fouls that are beyond that range.

Today the shipped referee settings give foulSpotMaxDist as 20 m and foulSpotMaxFov as 0.7854 rad. A foul only counts when the referee is within that distance and the fouler lies inside that angle of his heading. The referee trails play, and a long ball can leave him up to about 30 m behind, so those fouls vanish from the statistics. I will raise foulSpotMaxDist to 30 m in ShipRefereeSettings and comment why. I will keep the field of view as it is, because the problem is range, not attention. Widening the angle would make him count fouls behind his back. The existing game-state test that reads foulSpotMaxDist from the file expects 20 and needs updating to 30.

The new test must pin down both limits, so I will place the referee along x from the fouler and turn him by an offset from the direct heading. At 5 m and 28 m facing the fouler, the foul counts. At 28 m turned by -0.7 rad, it also counts, since that is just inside the 0.7854 bound. At 10 m turned ±0.9 rad, or 32 m straight on, it does not. Cards get switched off for each case so that a booking does not interfere. I then check fouls[0], which is probably the fouler's side, and re-enable cards afterwards so later cases and tests see the default.